A short-names file for "ulvrik-cli import --kortnamn" that is saved by Windows Notepad as UTF-8 with a byte-order mark does not read as the user meant. The mark sticks to the start of the first line, so an entry meant for every municipality is taken as naming an odd one. Such files, with CR LF and no line end after the last line, should import like any other. The length refusal should also say "tecken" rather than "byte", because users think in characters.

ShortNames splits the bytes on '\n', drops an empty last piece, chops a trailing '\r' and decodes each line on its own, refusing any line that does not survive a round trip through UTF-8. A byte-order mark passes that check, because it is valid UTF-8. It then decodes to U+FEFF at the front of the first field. So ";Åsbypartiet;ÅP" no longer has an empty municipality, and the entry is probably refused or misapplied. I could strip the mark by hand here. But the project seems to have a shared reader, readUtf8Lines, that already deals with LF or CR LF, a mark, and a missing last line end. Using it keeps this file's rules in line with the other inputs, so I build on it and iterate over its decoded lines. One thing changes with it: bad UTF-8 is now one refusal for the whole file, at the first bad line, worded by notUtf8Text, rather than a refusal for each line.

I also want the header comment and the refusal to speak of a limit of 5 characters, all of them in Windows-1252, not 5 bytes. The code that words the length refusal still needs a look. Tests should pin down a Notepad-style file: the mark, CR LF, and no final line end, with the first entry still applying to every municipality. They should also expect "längre än 5 tecken" for "ÅsbyLP".